The program cannot report which release and build it is. Users want a "--release" option that prints this, and they want the JSON version output to carry the same release version and build. Without it, a report or bug cannot be tied to a build.

Right now the header declares three of the program's own long options, "json", "progress" and "plan", with codes 40 to 42. kOwnOptionCount is 3. The comment says none of their abbreviations is an abbreviation of one of the 25 options. I am adding "release" as OPT_RELEASE = 43 and raising the count to 4. I have to check that the comment's claim still holds for "release". Any prefix of it that also starts one of the 25 options would make getopt's abbreviation matching ambiguous. That has to be confirmed against the actual option names. The long_options table is probably sized from these counts, so its entries need updating to match.

--help should also list the program's own options, which print_help does not cover. I will declare print_own_options_help separately so the refused-command-line path keeps printing just print_help. The JSON version block gains a release object holding release_version() and release_build(). A test should check that --release parses to OPT_RELEASE, that an abbreviation like "--rel" resolves to it without ambiguity, and that the JSON contains the release fields.